The virtual Tarn keyboard and virtual pad take too much today. The keyboard accepts a 7-byte command whose last command byte is not zero. It accepts a configuration block without its marker bytes, and macro pages that real firmware would reject. The pad stores general data for effects, brightness codes and option bytes the real device refuses. Tests that run the driver against these fakes therefore prove less than they seem to. The fakes should refuse what the hardware refuses, with EPIPE, and leave their state unchanged. Tests should pin this down.

The Tarn test file already has MalformedReportsAreRefused. It is a table of cases, each naming a device, a report and an expected errno, and it loops over them checking that SetFeature fails with that errno. The cases today are about shape: a matrix block without its length byte, a configuration block with header bytes, an unknown block. The final check only covers config_writes plus matrix_writes. For the pad, GeneralDataBothWays shows a good write landing and a report of the wrong length failing. Nothing checks that the pad judges what the general bytes mean.

I am making the fakes judge content the way firmware does. The Tarn should reject a command whose sixth command byte, the seventh report byte, is not zero. It should reject a configuration block sent without its markers, and a macro whose repeat count is 0. It should also reject a macro that runs into the last two bytes of its 128-byte slot. That case uses the second slot: byte 129 gives a count of 1 and byte 255 holds a key, so the macro reaches the slot's end. The pad should check the effect number, the brightness code in the high nibble of the speed byte, and the option byte against the effect. Effect 1 takes the 0x80 direction bit. Effect 4 takes a colour count that fits and no colour bytes past that count. Effects 2 and 3 refuse other options, and effect 0 takes leftover colour bytes.

I could put these rules only into driver-level tests. But the fake is what all those tests lean on. The checks belong in the device model, and this file should pin each one as a case. That fits the existing table style, so I extend the Tarn table rather than adding a separate test. For the pad, a table of reports with a taken flag is clearer. Each taken case checks that the stored general bytes equal the report from byte 1 on. Each refused case checks EPIPE and that general is byte-for-byte what it was before.

Refusal must mean no partial effect. So after the Tarn loop I also check that macro_page_writes stays at all zeros and that pending is not 0x83. That proves the rejected 7-byte command did not arm a read. I need a copy of State() to compare arrays. Building a 1024-byte page in place needs a lambda, and the pad cases copy colours into the report with std::copy, so I include algorithm.

Edge cases worth covering: brightness codes 0 and 5 on either side of the valid range, and effect 11 as just out of range. For effect 4, two colours with exactly six bytes pass, a seventh byte fails, and a count of eight fails.

Tightening the fakes breaks tests elsewhere that fed them filler. Those include macro pages all set to 0x3A or 0x11, mouse macros of 0x21, matrices with arbitrary codes, and gun data without gun keys. They all need real content: a macro with a count and a key, mouse key events, and gun codes 0x61 onward in the mode-3 matrix. The driver contract test should also check that the read command goes to a 6-byte collection without the sixth command byte. The exact mouse rules probably need a check against the mouse model.